A few source lines in the benchmark ratio reporter, and in some test files, run past the project's column limit. This makes them hard to read in side-by-side views and makes formatter checks fail. The lines should be wrapped to fit the limit, with no change in behavior or output.

The RatioReporter gathers each benchmark run into groups keyed by the part of the name before the last slash. It stores the suffix together with the adjusted real time, and later prints "ours / other" ratios for each group. Two of its statements are single long lines and go over the width limit. One is the emplace_back into groups_, and the other is the printf that sits inside the `who != "ours"` check. The logic is fine. Only the layout is off.

I wrap the emplace_back arguments so the second one lines up under the first. I move the printf onto its own indented line under the if. I leave out braces so the result matches what the formatter produces and nothing else changes. The format string and the arguments stay exactly the same, so the printed output cannot change. The test files get the same treatment: long loops and one-line functions are wrapped, and trailing comments are realigned. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again should leave these files untouched.